When a record value is written as a SQL Server literal with line breaks, the choice between a plain break call and one that keeps the result a large value type depends on the raw count of input code units. A UTF-8 record is counted in bytes, so text of about 2,000 CJK characters counts past the 4,000-unit concatenation limit, while the same text from a UTF-16 record does not. The same value then produces different scripts depending on the form it arrives in. The decision should follow what SQL Server counts, UTF-16 units, the same way for every input form.

In `writeExactItem`, for `Dialect::MsSql` the code sets `asLargeObject` to whether `end - p` exceeds `kMsSqlConcatUnits`, 4000. That difference is in `Unit`s: bytes for a UTF-8 record, UTF-16 units for a 16-bit one. nvarchar(n) counts byte-pairs, so the 16-bit count is right and the UTF-8 count is not. A BMP character outside ASCII takes two or three bytes but only one unit, so a UTF-8 record of CJK text crosses 4000 bytes at about a third of the real limit. The result is that `breakCall` picks the large-object form needlessly, and it does so only for UTF-8 input.

The fix is to count UTF-16 units for UTF-8 input. I count every byte that is not a continuation byte (`(b & 0xC0) != 0x80`) as one unit, and a lead byte of 0xF0 or above as two, because a four-byte character becomes a surrogate pair. This assumes the input is valid UTF-8. There are two shortcuts. A UTF-8 byte count is never below its unit count, so if the rest of the record is at most 4000 units long the answer is false without scanning. The loop also stops as soon as it passes 4000. For 16-bit input, a length over 4000 is the answer as it stands.

That scan covers the whole value, which the old subtraction did not. So I don't compute it up front. `asLargeObject` becomes a `std::optional<bool>`, and for SQL Server it is filled in only when the first line break reaches `breakCall`. Most values have no break, so they pay nothing. I keep `itemStart` because `p` has moved on by then, and the count has to cover the value from its start. Other dialects still get `mayPassLiteralLimit` at the top, as before.

Since `asLargeObject` becomes optional, any other place in the function that reads it needs checking, so that none of them reads it as a plain bool or dereferences it before the SQL Server fill-in. The output `options.encoding` plays no part in the SQL Server decision, both before and after this change. That matches the rule that the script's encoding does not change what the server counts. I also need `<optional>` included.

Tests should take a value of CJK characters between about 1,334 and 4,000 characters, containing a line break, and feed it as both UTF-8 and UTF-16. Both must produce the non-large break call. They should check the boundary at exactly 4000 units against 4001. They should check that astral characters such as emoji count two each, so 2,001 of them tip over the limit. And they should confirm that values with no break, and other dialects, produce the same output as before.